Several NVQ test files each carry their own copy of the same small tokenizing helper, which resets the tokenizer and then tokenizes a string. One shared test header also defines a regex-based `FirstError` inline. The tests should share a single tokenizing helper, and that header should stop defining its heavier helpers inline, so the copies cannot drift apart.

Today `TokenizeStatement` in this header calls `ResetTokenizerForTests()` and then `CF_Tokenizer(true).TokenizeToSequence(text)`. The CF_NDDataSet reference tests and the CF_ParsableObject tests each define a local `Tokenize` in an anonymous namespace that does exactly the same. I'll give that reset-and-tokenize step one home in a shared test header. `TokenizeStatement` keeps its `RegisterAllKeywords()` call and then delegates to `test::TokenizeText`. The other test files drop their local copies and call `test::TokenizeText` directly. Their behaviour should stay identical, because the body is the same. I'm not folding keyword registration into the shared helper, since the other callers never registered keywords, and doing it there could change how their tokens come out.

This header also defines `FirstError` inline, which pulls `<regex>` into every test that includes it. I'll reduce it to a declaration and drop the include. The definition then has to live in exactly one source file that is compiled into the test binary, and I still need to check that one exists, or the tests will fail to link. The existing tests cover the change. The parsable-object and data-set reference tests, plus whatever relies on `FirstError`'s "origin|expected" format, should all still pass unchanged.